When a hover search leaves the gamepad cursor over nothing, it marks the cursor as over the null placeholder rather than leaving it empty, so gamepad navigation never picks a default control. UI tests should catch this, and they need screen drawing to run through the test harness.

Today UpdateGamePadCursor picks a fallback component, either the top screen's default_comp or the first interactive comp in the set, only when cursor->over is empty. A hover search that finds nothing probably points over at comp_null instead, so that branch is skipped and the cursor stays stuck on the placeholder. Catching both cases in that one condition is the smallest fix. Changing the hover search so it stops using comp_null would touch every caller that relies on the sentinel. The edge cases to check are a set with no interactive comps, where pick stays empty, and a screen with no ui, which still returns early.

In UITest::StartUI I stop setting prog.Draw through a HookDraw wrapper and give the harness's draw hook a lambda that calls sman.DrawScreens(dt). The test frame loop probably calls that hook rather than prog.Draw, so I still need to check where it is declared and called. Update and EventProc stay wired as they are now. A test should leave the cursor over comp_null after a missed hover and check that the next gamepad update moves it to a real interactive comp, with screens still drawn each frame.